Several installer test files each declare their own copy of the HKLM root number, the Uninstall\Velmorin key path, the ProgramFilesDir setup and a KeyExists helper. The copies have already drifted in spelling and style. These shared registry fixtures should live in one place so the tests agree and are easier to maintain.

Today the install rig's constructor writes ProgramFilesDir itself with RegWriteString, using a file-local kHKLM of 4 and the "\SOFTWARE\Microsoft\Windows\CurrentVersion" path. The end-to-end tests repeat that call word for word. The setup window fixture does the same job through SetRegistryValue with HKEY_LOCAL_MACHINE and a path that has no leading backslash. Other suites redefine kUninstall with "\Software" casing and write literal 4 instead of kHKLM. A fix made to one copy would silently miss the others. I'd rather not make the rig's own helper the shared home, because the setup window fixture doesn't build a rig. So I'm putting kHKLM, the Velmorin uninstall key, the Harvicor library key, KeyExists and a SetProgramFilesDir helper into one shared test-support header.

In this file I include that header, drop the local kHKLM and call SetProgramFilesDir() where the rig writes the value. The Specifier helper stays in the anonymous namespace. The rig's constructor must still leave "C:\Program Files" under HKLM before anything reads it. I still need to check that the shared helper writes exactly the key and value the engine looks up. The existing install tests that expect paths under Program Files should cover this, with no new test needed.